Today the only way to learn whether a patch body can apply is to run it against a real old file. There is no way to tell from the body alone whether it is malformed, where it breaks, or how large an old file it needs. Tools such as the update model checker need these answers to vet patches without having the installed files at hand.

RunPatch needs both the old file and a sink. It reports kPatchMalformed or a read error only as it goes. I want a header-level check that walks the body's commands alone. It should report one of two things: the offset of the first command that has an unknown opcode or is cut short, or the smallest old file size the commands read within. I also want to expose IsPatchOpcode so callers can tell an unknown opcode from a truncated command at that offset. I am not asking callers to run with a dummy old file, because no single dummy size answers "how much is needed". The check's promise is exact: with a sink that takes everything, a run succeeds exactly when the status is kPatchOk and the old file is at least oldSizeNeeded.

The edge cases are about arithmetic. Runs advance the cursor without bound. A copy's offset plus its length can pass 32 bits. So oldSizeNeeded is a uint64_t and must never wrap. Zero-length runs and copies read nothing wherever they point. The largest read counts, not the last one. A block can move the cursor backward as well as forward. Tests should cover each of these, plus every truncation point. A fuzz harness should assert the check agrees with RunPatch except when the sink stopped the run, and that failedAt always lies inside the body.